The XiZach road tests check the join bookkeeping (friend marks, owner readiness, seat order) only in small separate tests. A guest's whole hand is never covered, from joining through the deal, the end and readying for the next hand. One end-to-end guest test should cover that path for XiZach, the same way as for BaiCao.

Today the XiZach road has a small test that sets friendsFirst to {8}, sits as owner and checks that player 8 is marked a friend and 9 is not. BaiCao has a similar friend test plus one for owner readiness. A separate StakeTable test checks that players listed before me take the seats after the wrap. Each piece is checked alone, the seat order through setup calls rather than the server messages. A guest's path through a real hand, including readying again and taking it back, is not exercised. I am putting a shared playAHandAsAGuest helper in the fixture and having each game pass only its own deal (message 20) and end (message 50) payloads, plus a way to reach its view. That keeps the games in step. For XiZach the deal carries the owner id 8 and my cards {5, 44}, and the end lists both hands.

The helper folds in the old checks: the friend mark, the owner being ready whatever the join says, and the wrapped seat (seat 3 for the owner listed before me). It also pins my money from my place in the join (123456, so the fixture needs per-place money). Other points it covers are the owner's bonus not touching my record, and the start button hiding until the server answers my ready. Another player's ready must not show it again. Exactly two ready messages, 1 then 0, go out.